This file's source does not match the project's formatter style. Short case labels sit on one line with their return, and a few expressions are wrapped by hand in places the formatter would not choose. The neighbouring picture-turning code is being reformatted to that style as it is touched, so this file now stands out, and any later edit that runs the formatter would bury real changes under unrelated reflow. The file should read as the formatter writes it, with no change at all to how picture kinds are detected, named or mapped to a way of turning.

The file holds the picture-kind detection. `isoMediaKind` reads the `ftyp` box size from the first four bytes and checks brands. `pictureKindOf` matches magic bytes for JPEG, PNG, TIFF, BMP, GIF, WebP and JPEG XL before falling back to the ISO media check. `pictureKindName` maps each kind to a display string, and `turnWayOf` maps kinds to a `TurnWay`. All of that is correct. The trouble is only layout. The two switches keep `case X: return Y;` on single lines. The `boxSize` expression breaks after the `=` and wraps its shifts across two lines. The JPEG XL test splits its `||` across two lines.

The formatter's output differs in exactly these spots. Every case label gets its own line, with the return indented beneath it. The `boxSize` cast starts on the declaration line and the remaining shifts continue aligned under it. The JPEG XL condition fits on one line. The same style already applies to the related code I am touching for cut-short detection. There, `outcomeOf(WholeFileOutcome)` gets its cases split and a long `large` initialiser is rewrapped, and the `TurnWay` enum comments in the header are realigned. Leaving this file hand-formatted would make the next formatter pass over it produce noise.

I could instead loosen the formatter configuration to allow short case labels on one line, which would leave this file untouched. But the other files are already moving to the stricter form. One consistent style across the project matters more than keeping these switches compact. So I apply the formatter's layout here too rather than special-casing it.

The risk in a pure reflow is changing meaning by accident, so I check each piece. The JPEG XL container signature is built as a `QByteArrayView` with an explicit length of 12 because it contains NUL bytes. That length argument has to survive the rejoin of the condition. In `boxSize`, the four shifted bytes, the `uchar` casts and the outer `qsizetype` cast must stay the same. Only the break points move. In `turnWayOf`, the grouped fall-through labels must keep their grouping: PNG with TIFF on `OwnFormat`, BMP with GIF on `IntoJpeg`. The `default` branch still returns `NotTurned`. In `pictureKindName`, `Unknown` still breaks out of the switch to the trailing "unknown" return. No other wording or ordering changes.

No new test is needed, because behaviour does not change. Whatever existing tests cover `pictureKindOf`, `pictureKindName` and `turnWayOf` should pass untouched. That includes the JPEG XL container signature and an `ftyp` box whose declared size is below 16, and those probably deserve a look to confirm they are covered. Beyond that, running the formatter over the file afterwards should leave it unchanged, which is the real check that it now matches the project style.